When an XML document is opened, TinyXML condenses the white space in element texts: it drops leading and trailing blanks, joins runs of blanks, and drops a text that is only white space. A save followed by a reopen therefore hands back different text from what the file held, and texts set through the API change on the way out as well. Texts should be read exactly as written, apart from normalised line ends, and should survive a save and reload unchanged. The fuzz harness should hold the library to that, not to a description of the loss.

Today the harness parses an accepted document with a direct `document.Parse(..., TIXML_ENCODING_UTF8)` and only compares the shape of the tree (depth and attribute counts) with what `XMLCheck` reported. The round-trip check in `CheckAcceptedTextsComeBack` expects the text it wrote to come back through `Condensed`. That function models the loss: it strips leading blanks and byte-order marks, joins runs of blanks, and returns an empty string for text that is only white space. `Walk` reads names, texts, comments and attributes but throws the results away, so nothing checks that a save keeps what was read.

Parsing and printing are moving so that texts are kept as held. The library now parses through `XMLParse` with the scan in hand, and the scan notes names beginning with ':', which TinyXML cannot read and which the parse has to stand in for. Writing goes through a printer that leaves the space beside a text alone. The harness has to follow both changes. `CheckAgreesWithParser` should call `XMLParse` rather than TinyXML directly, so that it tests the path the library actually uses.

For an independent reference on texts, I use TinyXML itself with its global condense switch turned off for a single parse, then turned back on straight away so the rest of the run sees the default. I collect the non-blank texts of both trees in document order and require them to match, and I also require that this reference parse reports no error. I don't build a hand model of "as written", because a model like that is how `Condensed` came about. Two exclusions are needed. If the input holds a UTF-8 byte-order mark or `&#xFEFF;`, I skip the comparison, because TinyXML skips U+FEFF in some places and keeps it in others. If `scan.colonNames` is non-empty, I also skip it, because plain TinyXML cannot read those names the way our parse does. Texts that are only white space are left out of the comparison, since our tree keeps texts of white space alone in their element that the reference parse probably drops.

`Walk` now returns what it read: each name, text, comment and `id` attribute joined with NUL separators, with "(none)" where nothing is there. The reads of `x` and `y` still happen but are not recorded. With that string, a new check saves the open document to a separate file, reopens it, and requires the two walks to be equal. `ExerciseAndSave` runs this check in place of the bare walk, before any edit. `Require` has to move above `Walk` so that the new check can use it. The new file name must also go into the cleanup list at the end of `LLVMFuzzerTestOneInput`, or it stays in the working directory.

`Condensed` becomes a much smaller rule. A text comes back as it was, except white-space-only text that sits beside other nodes of its element, which the reader drops as layout. In `CheckAcceptedTextsComeBack` the text is beside another node exactly when a comment was written too, so the "alone" flag is `!comment`. The existing test that an empty expected value reads back as null or empty still covers the dropped case.

What the tests should pin down: texts in every shape of white space (tabs, newlines, CR that is normalised, runs of spaces, text that is only white space) read back exactly. White space between elements is dropped as layout. A U+FEFF inside text survives the save. A document saved without edits walks the same as it did when opened. The fuzzer also makes sure that toggling the global switch never leaks into the rest of the run.